When a repayment entry is refused because a required field is empty, the message should bring the cursor to the matching edit box. Today the repayment rules name the form's widgets (Edit1, Edit9 and so on), which ties the business checks to one form's layout. The refusals should name the entry's own fields, and the form should still focus the right widget.

Today spSkinButton1Click hands reportErrors only the lambda and the form. The Refused messages from repayments::checkRequired, and probably from repayments::save, carry the objectName of a widget, and reportErrors presumably finds the focus target by that name. The repayment checks are being moved to throw the entry's field names instead: djh, xsxm, hkje, djrq. Once they do, looking the target up by objectName would stop finding it. So the form has to say which of its own widgets holds each field. I give TFormxzhk a fieldWidgets() method that maps djh, xsxm, zwsfje, zysfje, hkje and djrq to Edit1, Edit2, Edit4, Edit5, Edit9 and Edit10. Both reportErrors calls receive that map, the checkRequired one and the save one.

The other forms (xzrk, xgsfmx) are moving the same way, so I use the shared FieldWidgets form rather than adding another name switch like the one xzrk drops. The map also covers zwsfje and zysfje, which checkRequired never names, presumably so that a refusal from save about an amount can still find its field; that is worth checking in repayments::save. A refusal naming a field outside the map should still show its message. The repayments tests should pin down that each empty required field refuses with the entry field name, not with a widget name.